Several places in the codebase read BMP headers by hand. Each one has its own byte offsets, 'BM' check and row-stride arithmetic, and they disagree on details such as which header sizes they accept. The GIF player's frame painting is one of them. All BMP header and stride reading should go through one shared implementation, so that it is consistent and fixed in one place.

Today GifPlayer::Paint pulls the fields straight out of the frame bitmap bytes. It reads the bit count as a 16-bit value at offset 28, the width and height as 32-bit values at 18 and 22, and the pixel start at 10. It then works out the row length with the usual round-up-to-32-bits formula. That is the same offset and stride logic repeated in the BMP decoder, in Dib::LoadData and in the app helpers. I want Paint to use the shared ReadBmpHeader, BmpHeader and BmpStride from bitmap/bmp_format.h instead, and drop byte_order.h from this file. The header's width and height are signed, so I cast them to uint32_t, which keeps the comparison against info.Width and info.Depth the same as now.

I don't check the result of ReadBmpHeader. The bitmap comes from our own rendering, and the checks that follow still reject a wrong size, a short buffer or a pixel start below 54 + 4 * entries. It's still worth a look at what ReadBmpHeader leaves in the header when it fails. A test should confirm that an 8-bit frame paints exactly as before, and that a truncated or mismatched bitmap still raises the error.